The perceptual mapping options still spell out their members, default getters and option tuple by hand, and take the iteration settings by inheriting from a separate iterative-data base. Sibling records like POSAC and conjoint already declare options in one table, and the iteration pair should be declared the same way everywhere, inside the record's own option list. Bring perceptual mapping in line without changing behaviour: option order (also the archive's order), defaults and command lines must stay exactly as they are. The header must also include the common header from its new Private location.

Today CPermapData derives from CRecordOptions<CPermapData, CIterativeData>. It declares ListOfVariablesList, SelectedVariablesList, MethodCombo, StandardizeCombo, DimensionsEdit, SaveFileEdit and SaveFileCheck itself. Each scalar has a static GetDefault function: MethodPrincipal, 1, CGUIData<int>(2), an empty CString, and 0. A hand-written Options() ties them in order, with IterationsEdit and ConvergenceEdit taken from the base and placed between DimensionsEdit and SaveFileEdit. That order matters because the comment says it is also the archive's order.

The trouble is duplication. Each option is named in up to three places, so adding or reordering one means editing the member list, the default getter and the tuple together. The iteration pair also lives outside the class in a base, unlike every other option. POSAC already uses the table form, and the other records are moving to it too.

The code suggests one alternative. POSAC currently keeps the base and passes IterationsEdit and ConvergenceEdit as trailing extra names to TVK_OPTIONS. That only works when the pair comes last. For perceptual mapping the pair sits in the middle, before SaveFileEdit and SaveFileCheck, so trailing names would reorder the archive. Declaring the iteration pair as a reusable fragment inside the option table keeps it in its true position. I therefore drop CIterativeData from the base list here and express the pair inline, so POSAC and conjoint lose their special case as well. I also update the header comment to refer to the fragment instead of CIterativeData.

Edge cases come down to keeping things exact. The table must list the nine options in the same order as the old tuple. The defaults must match, including MethodPrincipal for MethodCombo and CGUIData<int> 2 for DimensionsEdit. SaveFileEdit has no explicit default, so I rely on the table giving a default-constructed CString, matching the old empty return. Serialize, FillListSource and GetCommandInfoList probably still call GetDefault* names or read the members directly. I need to check that TVK_OPTIONS generates the same getters, and that nothing else relies on CPermapData being a CIterativeData, such as a cast or a shared dialog helper. The include switches from Source/OpenCommon.h to Private/OpenCommon.h, and I need to confirm the iteration fragment is reachable from there.

A test should pin down three things. First, a serialization round trip whose field order matches the old layout, so existing saved archives still load. Second, the default value of every option. Third, the generated command lines: METHOD, STANDARDIZE, DIM, and ITER/CONV only for the nonmetric method, which must come out unchanged for default and non-default settings.